People want to subscribe to their plans from a calendar app. Today the server offers no private subscription address, so there is nothing to paste into such an app. Wanted: `serve` keeps a key for these addresses, stored beside a sqlite database by default or in a file named with `--feed-key`, and created when missing.

Right now `Serve` builds the `Site`, sets the live-stream settings and goes on to the test clock. Nothing gives the site any key store for feed addresses. The plans list page and the feed handlers will read `site.feed_keys()`, and a null pointer there means no subscription is offered and every feed address answers 404. So the server has to attach a `FeedKeys` after the site is constructed and before it starts serving. I take the path from `options.feed_key` when it is set and otherwise from `DefaultFeedKeyPath(options.db)`. I make the path absolute so that a relative name still points at the same file however the working directory turns out.

I use a setter on `Site` rather than a constructor argument. That keeps existing constructions working, and the test harness can attach its own key file in a temporary directory. The key file itself is read or created lazily in `TokenFor`, so startup does not fail on an unreadable file. Instead `AddFeed` logs the `FeedKeyError` and leaves the subscription out. Tests should pin down that the plans page shows an address with the person's token, and that a wrong key gets 404 from the feed.